The preset manager page is meant to let users import bank files by dropping them onto it, but nothing tells in advance whether a dropped file is really a bank. Right now a wrong file can only be spotted after it has been read as a bank, and by then the reader has kept it read-only. That is the wrong time for the user to learn about it. Before importing, the page should be able to ask whether a file is a proper bank. When it is not, it should get a short reason it can show in the import failure message: the file could not be read, it has the wrong size, or its records do not hold a full bank.

Today the only code that understands a bank image lives inside LocalPresetBank::readLocked. It walks the 128 records, each kProgramDumpSize bytes. For each record it reads the slot byte at kProgramDumpProgramOffset and skips a slot that is kProgramsPerBank or more, logging that the program number is invalid. It unpacks the dump with unpackProgramDump at the length programDumpLength gives for the format byte. Then it applies programFromDeviceFormat and repairProgramRanges and marks the slot as named. A failed record clears everyRecordDecoded. After the loop, readLocked checks that every slot got a name, and if anything fails the bank is kept read-only and an error is logged.

The import path on the preset manager page needs the same verdict, but before any file is copied into the bank folder and without a LocalPresetBank instance. I could write a second, lighter check that only looks at size and header bytes. The trouble is that it would drift away from what the reader accepts, and a file that passes it could still come up read-only after import. So I'm lifting the loop out into a free function, decodeBankImage, in the anonymous part of the file. It takes a pointer to the records plus the decoded and named arrays, and returns whether every record decoded. readLocked then calls it with its current programs as the starting point, so its behaviour stays as it is, log message included.

The new static, LocalPresetBank::whyNotABankFile, returns an empty string when the file is fine and a short reason when it is not. If the file doesn't exist or loadFileAsData fails, the reason is "it could not be read". If the size differs from kBankFileSize, it says how many bytes the file is and how many it should be. I cast both numbers to juce::int64 so juce::String formats them cleanly. Only once the size matches do I decode, which matters because decodeBankImage reads 128 full records and assumes the buffer is that long. The size check has to come first.

For decoding I start from zeroed arrays, not from any existing bank. Then I use the same two conditions as readLocked: every record decoded, and every slot named, which std::all_of checks, so I need the algorithm header. A file with two records for one slot leaves another slot unnamed, and it fails just as it does in the reader. The comment says so: anything the reader would keep read-only is not a bank to import. The decode still runs the repairs on a scratch copy. That is harmless, and it keeps the two paths identical.

The function is declared as a static in the header, which I still need to add. The page's import handling probably collects these reasons under importFailureTitle, and that part needs a look when I wire it up. An invalid slot byte will now also log at debug level during the check. That is acceptable.

Tests should pin down each branch. A file written from a full bank image gives an empty result. A missing file gives the read failure. A truncated or padded file gives the size message with both numbers. A right-sized file with one slot byte pushed out of range, or a record whose dump won't unpack, gives the records message. Reading an existing good bank file should still load all programs writable, to show the refactor left readLocked unchanged.